Decimal column bytes are decoded in two places, in the ordinary value decoder and in the calculated-value decoder, and each has its own copy of the 17-byte layout and its checks. I want one shared reading of that layout. I also want field values and the decode context to be usable without depending on the column-decoding header.

This header now defines FieldValue, which holds a Variant plus the text and byte buffers it points into. It also defines DecodeContext, with the Jet3 flag, code page, long-value reader, scratch buffer and count of values left empty. The calculated-value code and the catalog reader need these types. Meanwhile the 17-byte decimal form is parsed twice, in Values' DecodeScalar and in CalculatedValue's SetColumnDecimal, and the copies differ. Values rejects a scale beyond 28 with "decimal scale beyond 28" and a nonzero top word with "decimal beyond 96 bits". The calculated path rejects the top word but leaves the scale to SetDecimal.

I am moving FieldValue and DecodeContext into their own header, jet/FieldValue.h, and including it here, so existing includers still see them. This header then no longer needs LongValue.h or Variant.h. The decimal parsing moves behind ReadColumnDecimal. It reports a fault message or null, so Values can raise with it while the calculated path just returns false. Tests should cover a negative decimal, a nonzero top word, a scale over 28, and a calculated decimal result.